The HTML table and XML import sources are only tested against hand-written inputs. Nothing checks how they behave on arbitrary, malformed or truncated markup. A reader that reports failure without saying why, or that returns rows of differing widths, leaves the user with a broken import and no explanation. We want assurance that, for any bytes at all, these sources either produce rows that are all as wide as the title row or fail with a message the user can read.

The existing tests feed each source carefully built documents and check specific messages, such as those in explainsXmlItCannotRead. The malformed cases stop at the ones someone thought to write. The property I care about is broader. readSource on an HtmlTableSource or XmlSource must return either ok, or a non-empty error, and every row in the table must match the width of the first row. A hand-picked list cannot cover that, so I want a randomized test with a fixed seed.

I'll use std::minstd_rand seeded with a constant, so any failure reproduces exactly. For input, I'll splice random slices of a short alphabet string per format. For HTML the alphabet holds table, tr, td, th with colspan, entities, br, a comment, quotes and stray UTF-8 bytes including a lone continuation byte. For XML it holds elements, attributes, CDATA, entities, a DOCTYPE with ENTITY, and UTF-8. Slices of up to six bytes, repeated up to a few hundred times, give broken tags, unterminated constructs and deep nesting more often than uniformly random bytes would.

Alternating rounds exercise both sources. I'll vary the title-row flag in RecordLayout and switch between an empty element name (auto-detect) and a fixed "e". The failure message carries the input as hex so a case can be turned into a fixed test.

Random nesting of many open elements is exactly what would expose unbounded depth. The XML reader now rejects documents nested more than maxDepth deep, with a line-numbered message, so it fails with a stated reason there too. The test never covers that path, since inputs of at most 1794 bytes, with every start tag at least three bytes long, cannot nest elements 1000 deep. It does not assert specific messages, only their presence.